The console start-up never loads the saved named groups from groups.bin, so any groups a user defined are missing when the program starts. Start-up should read them from the start directory before jex.cfg is processed, so the configuration and later work can rely on them.

Today startup() resets the interpreter state, loads the answer queue from the environment, runs mainformcreate(), and then goes straight to readstartupcfg(0). Nothing on this path reads groups.bin, so the named groups are empty at start-up. The comment says the console uses the working directory as the start directory and has no dialog for choosing one, so that is where the groups file lives.

I'll call opengrouphome() from the groups module in vam/groups.h. It goes after mainformcreate(), so the switches and the rest of creation are in place, and before readstartupcfg(0), so jex.cfg can already see the groups. I'll also update the comment to give that order. The case with no jex.cfg still needs to carry on as it does now, and a missing groups.bin should probably not stop start-up either. How opengrouphome handles that case needs a look. A test should check that groups from groups.bin are present when jex.cfg is read, and that start-up still completes when groups.bin is absent.